Publishing is getting SFTP with key files. A passphrase-protected key then needs a passphrase prompt in the GUI. Today the password dialog always reads "Passwort für den FTP-Server:", which is wrong when asking for a key's passphrase. The dialog should show fitting text for that case, and the existing FTP prompt should stay unchanged.

TPasswdDialog takes only a parent and puts a fixed QLabel, "Passwort für den FTP-Server:", above a password-echo QLineEdit with OK and Cancel. The SFTP work needs a way to ask for a key file's passphrase. On the terminal side this already goes through AskPassphrase with its own text. The GUI dialog, though, can only say "FTP server", which would mislead when the key is what needs unlocking.

Rather than adding a second, almost identical dialog class, I give the constructor an optional `const QString& label` that defaults to empty. When the label is empty, the dialog uses the old text, so every existing caller keeps working as before. The window title stays "Passwort eingeben" either way. The header declaration gets the same default. Probably the GUI publish view's passphrase path needs to pass a label naming the key file; that still needs a look. A test should check that the default constructor shows the FTP text and that a given label replaces it.